Creating an object hashes its UUID twice. The code checks the ID index for a free ID, then files the object under that same ID, and the index works out the hash again each time. Object creation is a hot path. The ID index should be able to hash a key once and use that hash for both the lookup and the insert.

Today ObjectIndex::find and ObjectIndex::put each call Traits::hash on their own. newObjectId loops until find reports the generated UUID is unused. mallocObject and createRootItem call find on a wanted ID. registerObject then calls byId.put, which hashes the same key again. I plan to expose the traits hash through a static accessor and add overloads of find and put that take a precomputed hash. The existing one-argument forms become thin wrappers, so other callers are unaffected. I prefer this to caching a "last hashed key" inside the index, because that would hide state and break if a probe happened between find and put.

The callers then thread the hash through. newObjectId returns it, and its header declaration changes too. registerObject gains an idHash parameter. createClassObject computes the hash itself. In createRootItem the wanted hash is used only when the wanted ID is nonzero and not already filed; otherwise it is replaced by newObjectId's hash, so it never goes stale. A test should check that objects created with wanted IDs, generated IDs and class IDs are all found by ID afterward.